Saving a DjVu file with bookmarks can quietly produce a copy with fewer pages than the viewer shows. This happens with documents of the oldest multi-page kind. The library converts such a document when it opens it for editing, and in doing so it drops the page that holds the document's list. The user then gets a shorter copy, and a bookmark aimed at the lost page ends up pointing past the last page. The save should refuse to write a copy whose page count differs from what the page view shows. It should say which file failed and give both page counts, and it should leave the destination folder untouched.

At present, OpenEditableDocument takes the library files lock and checks the whole document. It then creates a DjVuDocEditor with create_wait and returns it if is_init_ok. SaveDjVuWithBookmarks then builds the copy from that editor. No step compares the editor's page count with the count the user has seen. The editor converts an old-indexed document before it counts pages, and that conversion can leave out the page holding the list. So the editor's get_pages_num can be lower than the count the page view shows. The save then goes ahead on a shorter document. A bookmark such as "#2" on a two-page old-indexed file would refer to a page that no longer exists in the copy.

My plan is to count pages the same way the view does: open the same URL as a plain DjVuDocument and read get_pages_num from it. I'll put that in a helper that returns -1 on any failure, and I'll call it while the files lock is still held, so both reads see the same file. OpenEditableDocument will return a small struct holding the editor and that shown count. SaveDjVuWithBookmarks will refuse whenever the two counts differ, before the outline-size check and before anything is written. The message will name the source and both numbers.

I could instead special-case OLD_INDEXED by checking get_doc_type. Comparing counts is better, because it catches any conversion that changes the page count, not only the one I know about. If the plain document fails to open, the shown count is -1 and never matches, so the save is refused; that errs on the side of caution. The caller keeps the editor through a reference into the struct, so LetGoUnderFilesLock still releases it as it does today. Opening the document a second time costs one more parse, which is acceptable for a save.

A test should build an old-indexed document with two pages and confirm that a plain DjVuDocument reports OLD_INDEXED and 2 pages. It should then save with a bookmark tree on page 1 only, and again with one that also points at page 2. Both attempts must produce the refusal message, and a snapshot of the folder must show it unchanged. The second tree covers the case where the bookmark on the lost page would otherwise be rejected as beyond the last page, which gives a misleading reason. The new check has to run before that range check so the user sees the real cause.